When the renderer cannot apply its memory limit at startup, it only prints an error to stderr and exits. The host never learns why, so it keeps starting renderers that cannot work, and callers get no useful reason. The host should be told plainly, so it can stop retrying and explain the failure to callers.

Right now, when setrlimit on RLIMIT_AS fails in main, the renderer calls perror and returns 2. Nothing goes over the socket on fd 3, so the host sees only a process that died as it started. It cannot tell that apart from a crash, and it has no reason to hand back with refused jobs. The shared protocol header now has a CannotStart failure kind and moves kJobInProgress out of this file, so I drop the local constant. In its place I frame a Failed reply for kJobInProgress that gives the requested MiB and strerror(errno). I send it with a plain write, because nothing is set up yet and the process exits with 2 straight afterwards.

The write's result is deliberately ignored. If the socket is gone, the host still sees the exit. A test should run the renderer with a --memory-mib above a lowered hard limit and check that the host receives CannotStart, not just a bare death.